The golden-document round-trip test expects every sample document to save exactly as it was read, unless the test lists a known rewrite. The tarvo-curves-load-move-save sample holds an older curve section, which is read as a Tarvo curve and written back in the current form. The test should state that output exactly, so the upgrade path is pinned down rather than broken by the sample.

GoldenDocumentsSaveAsTheyWereRead walks every .geo file under the golden root and compares what is saved with what was read. Files whose saved form is known to differ get their expected text in the Rewritten map. The tarvo-curves-load-move-save input has an old "[TCurve]" section with Order=4 and NumPoints=4. Loading turns it into a Tarvo curve, so saving writes a "[TTarvoCurve]" header, the name OldSheer, SurfaceOperation=Control and one TBlendConstraint spanning indices 0 to 3, ahead of the order and point count. Without an entry for this file the byte comparison cannot pass.

I would rather build the expected text from the input than keep a second copy of the file. I find the old header, keep everything before it, put the new header and constraint block in its place, and copy the point lines up to the next "NumConstraints". Then I add the "$SARNOVAVERSION" trailer with ProgramVersion(), since the saved file always carries the current version. If the sample loses that exact header this splice breaks quietly, so the header text must match the sample. The test pins down that an old curve becomes a single blend constraint over all its points, with the point data untouched.